The report on rejected rows, shown before they are saved to a CSV file, builds its Chinese wording in several places. The wording is mixed in with the code and converted to code page 936 bit by bit. Other reports in the window build their texts the same scattered way. I want this report's wording to come from the one place that already holds the window's other texts, so the wording stays consistent across reports and can be reviewed or changed in a single spot. What the user sees should not change.

Today rejectedRowsReport concatenates UTF-8 fragments such as "有 N 行没有转换或号码已损坏：", the per-row "第 N 行：" line, and the trailing question, and it passes each one through codepage::utf8ToGbk. The row name and the reason from whyRowRejected are appended outside those conversions, because they are already in code page 936. This logic is repeated almost line for line in the name/number check report. It is easy for the wording of the two to drift apart, and easy to convert the wrong piece by mistake. The messages module already keeps a table of whole messages, so I'll add to it the window's remaining texts, with "{}" for each value, and a textOf that fills them in. Then this function only picks RowsRejected, RowByName or RowOnLine per row, MoreRows, and SaveRejectsQuestion. It no longer needs platform/codepage.h.

I'm deliberately not keeping the older rowsReport approach of replacing "{}" in the UTF-8 string and then converting the whole thing. Values like a card's name arrive already converted, so they must never pass through utf8ToGbk. textOf converts only the literal pieces around each placeholder. A by-name line must still put the name first, then the reason, then the line number in brackets, and must fall back to the line form when the name is empty. A test should compare the new output byte for byte with the old strings. It should cover a name with non-ASCII GBK bytes, a row list longer than kRowsListed, and a by-name row whose name is empty.